The DLL benchmark loads the korvex library and digests its output with its own private code. It has its own platform-specific loader, its own symbol lookup, its own copies of the exported function pointer types and its own FNV-1a digest. The other host programs carry near-identical copies of the same code. The duplicated pieces can drift apart, and then the benchmark's digests could stop matching what the other hosts report for the same output. The benchmark should load, resolve and digest exactly the way the other host programs do.

Today the benchmark includes windows.h or dlfcn.h itself and defines symbol and openLibrary in its anonymous namespace. It also spells out DeJpegFn, DeJpegSharpenFn and PmYuvFn, and computes fnv1a over a std::vector<uint8_t>. The table-driven host already takes the pointer types from the shared host header, but it still keeps its own loader and a pointer-plus-length fnv1a. Both hash functions use the same offset basis and prime, so they agree today. Keeping two copies only means the next edit might touch one and not the other.

I'll move openLibrary, symbol and fnv1a into host/host_support.h as inline functions in namespace host. The platform includes and cstddef move there with them. The shared digest takes a const void* and a size_t rather than a vector, because the table host hashes raw windows of photo memory. The benchmark then calls host::fnv1a(work.data(), work.size()). The alternative is to keep a vector overload, but that would leave two signatures to maintain for one algorithm. In the benchmark I pull the types and loader in with using-declarations, so the rest of the file reads as before. I'll update the header's opening comment to name the DLL benchmark and the new contents.

One edge case: putting windows.h in a shared header exposes its macros, such as min and max, to every file that includes it. The including files probably need a quick check for collisions. A check should show that the benchmark's printed digest for a given library and run is unchanged. It should also show that the benchmark and the table host print the same digest for the same output bytes on both Linux and Windows.